The BMP benchmarks time the in-memory write and the whole save through a file, but nothing shows what the file system itself costs for a safe save of the same pixels. Without that baseline, it is hard to tell how much of the save time comes from BMP encoding and how much from writing a temporary file, flushing it to disk and renaming it. I want a benchmark that measures just that file-system part.

At present there are three relevant benchmarks. BM_WriteBmp times encoding to memory. BM_SaveBmpFile times saving through a file in /tmp, and its comment says that includes the safe write's flush to disk and rename. BM_SaveLoadFile covers the round trip. None of them isolates the I/O floor. I plan to add a benchmark that passes the raw pixel bytes of the 32-bit picture, bmp.Bits() and bmp.ByteSize(), in one piece straight to WriteFileSafely. That function probably lives in document/picture_file_io.h, so that header needs including. I would rather use the same helper the real save uses than hand-roll open/write/fsync/rename, because the point is to compare against what saving actually does. Reimplementing it could easily drift from it.

The path uses the process id, like the other temp files here, so parallel runs don't collide. I give it a .raw suffix, since the content isn't a BMP, and unlink it after the loop. I report the picture's byte count through setBytes, like BM_WriteBmp does, so throughput is comparable. I register it with millisecond units next to the save benchmarks. It takes no Arg, because only the 32-bit layout is meaningful as a raw byte blob. Wall time will mostly reflect the disk. The thing to check is that CPU time, compared with BM_SaveBmpFile, shows the encoding overhead.